When an address ends with a country abbreviation, the resolver should respect that country. Take "City, AN, BEL": "City" is a town only in Australia, "AN" is only an alternative name of the Belgian town Ans, and "BEL" abbreviates Belgium. Today the first part can be settled outside the named country, or the short middle part can be read as a town through its alternative name. Neither is what the writer meant. The expected answer is Belgium itself, at high confidence, so a named country always bounds what the earlier parts can mean.

The division-code cases in ReadAfterATownTheyHold test how a short trailing token is read after a town. "Matera, LU" already shows that a code such as "LU" must not be taken as a town's other name, even though Luzhou carries "lu" as one. No case yet covers three segments that end in a country abbreviation. So it is untested whether the country limits the other segments. The town could still resolve to a same-named place abroad, or the middle token could fall back to a town alias.

To test that, I need a fixture where each wrong reading is possible. I add Australia with a town called "City", so the first segment has a match only outside Belgium. I add Ans in Belgium with the other name "an", so the middle segment could be misread as a town alias. I give Belgium the abbreviation "bel" through the abbreviated helper, which I still need to check is available to this test. Belgium already lists "be" among its names, which may clash with Bern's code "be", so a three-letter form keeps the country token unambiguous. The expected result, country:BE at "high", says that when nothing inside the named country matches the finer segments, the answer falls back to the country. It does not jump to a foreign town or accept an alias match.

I prefer making the country a hard bound over lowering the confidence of a foreign match. A lower score would still put Australia's City forward as a candidate. A user who typed BEL has ruled that out.

The resolver itself probably needs changes in other files. A trailing country should filter candidate towns and divisions by country before the tokens are paired up. The rule that a code is never read as a town's other name must also hold when a country follows. The test should pin down the exact single match and its confidence. I should rerun the neighbouring cases such as "Barga, LU" and the Bern ones to confirm the new Belgian and Australian entries do not disturb them.